The direct screen's monitor reads the robot's position and the running step on every scan. Nothing in the step editor's path preview shows where the robot is or which step is running. Operators want the monitored run traced on the path preview. That trace must be fed only from complete scans, so a half-read scan or line noise never moves the marker or picks the wrong step.

The direct screen already runs a monitor session that scans items such as X, Y and the step number. Noise can come in between scans: the existing test sends "abc" for X and junk before DO 2's value, and the panels keep their last state. I plan to have the session call a hook after each whole scan. The screen turns that into a signal carrying the X, Y and step fields as they stand at that moment, and the step editor connects to it. I prefer this to connecting to each panel's field updates. Per-field updates would let a trace see a new X paired with a stale Y, and could see values before a scan has finished.

This test file's monitor test needs to pin down that the signal fires only on whole scans and never carries "abc". I connect a listener to DirectScreen::monitorScanned before clicking monistart and collect the X values. After the wait I assert more than five scans came through, the first X is "0.00" and the last is "100.00". The noisy scan's bad value must be dropped rather than passed on. Deciding whether a value has a number's shape is left to the trace parsing, which is tested elsewhere.